Two test files each carry their own small event-counting filter: one counts cursor changes on a button, another counts paint events on a text box. The two are nearly identical. I want one shared helper for counting events of any type on an object, so tests stop duplicating this boilerplate.

The window test defines CambiCursore in an anonymous namespace. It installs itself as an event filter on a widget and increments a counter on each QEvent::CursorChange. In the platform test, ContaDipinture does the same for QEvent::Paint, except that the caller has to install it by hand. The only real difference between them is the event type. So I'll put one class in the shared test support header. It takes the observed QObject and a QEvent::Type, installs itself in its constructor, and exposes volte. That header needs to include QEvent.

Taking a QObject rather than a QWidget lets it work for any object. A template on the event type would buy nothing here. The filter must keep returning false so counting never swallows the events. The call site in guantoGiaMostratoNonCambiaNulla gains a one-line note about what is counted. Its assertions stay as they are and should pass unchanged. The caret test's paint counting moves to the shared class. It still has to be constructed before the window is shown so the early paints are counted.